A define line whose from-scope text holds a comment mark can't be written so that it reads back as the same definition. The parser drops a leading quote or bar atom after " from ", and that atom keeps the comment mark after it. Writers need a way to try that spelling and keep it only when the line reads back with the same header. The header comparisons for tasks and definitions should also live in the parser, not be copied in each test suite.

Today the fmt and render test helpers each carry their own copy of the task-header comparison, and render also has the define-line comparison. A writer can't reach either, because both sit in test namespaces. The missing case is a definition whose line holds "//" after its from scope. The parser drops an atom of ":|" or ":\"" put right after the first " from ", and that atom keeps the comment mark from cutting the line. An entity that starts with "from" leaves the line as "define:@from ". There I respell it as "define:@ from " and insert the atom after that.

So I move same_task_header and same_define_header into the parse namespace beside the ReadBack helpers. I add a ReadBack method that tries the bar first, then the quote. It parses each candidate with node() and returns the first whose Define matches the stored header. It gives up when the line has no " from " and does not start with "define:@from ". The test side keeps thin Node wrappers, and the shared read-back step becomes text_reads_back. Tests should pin down both spellings, the "@from" entity case, and a line without " from " giving none.